NumberReader holds line views into its own text, so every copy or move has to go through hand-written constructors and assignments that rebuild them. That is fragile and easy to get wrong. A copied or moved reader should keep its place in its own text with no such bookkeeping.

Today lines_ is a vector of string_views pointing into content_. Short strings live inside the std::string object, so after a move or copy those views can point at the source object's buffer. To cover that, the class has four special members that copy or move content_ and next_, then call splitLines() again. That fixes the dangling views, but it re-scans the whole text on every move. It also ties correctness to remembering to rebuild whenever a member is added. I would rather store each line as a start offset and length into content_. Offsets stay valid wherever the string lives, so the defaulted copy and move do the right thing and the four hand-written members can go. A small const line(index) accessor builds the view on demand, and nextItem() calls it instead of indexing lines_ directly. splitLines() keeps its trailing '\r' trim, now as a length decrement when the character before stop is '\r'.

The test should use short contents so the text sits inside the string object. It reads one value, moves the reader, then copies the moved one. It then overwrites the moved-from and moved-into objects with new readers holding different digits. The moved reader must go on to 2. The copy must give 2, 3, 4 and then EndOfData, and the reassigned original must start at 5. Any line view left pointing into reused storage would show up as a wrong digit.